Windows that keep settings reach for a process-wide TMainSub pointer. If that pointer is unset, they quietly skip loading and saving their positions. The goal is for each window to get the settings store handed in explicitly, so a missing store can't go unnoticed, and for the global pointer to go away.

Right now the TMainSub constructor sets the global MainSub to this, and the destructor clears it only if it still points here. The dialogs and the window-place helpers all start with "if (!MainSub) return" or an equivalent guard. That means a dialog built before TMainSub exists, or in a test without one, reads and writes nothing and gives no sign of it. It also means a second TMainSub would take over the pointer. The fix is to make the main window own the single instance and pass SettingsStore& to TFAdjust, TFKeyLabel, restoreWindowPlace and saveWindowPlace. Each of those keeps the reference or uses it directly, so the null guards disappear.

Once that is done, the destructor has nothing left to do and can be defaulted, and the header drops its extern declaration. I still need to check every remaining user of MainSub and each construction site so they pass the store. A dialog must not outlive the TMainSub it holds a reference into. The settings test should stop asserting the global pointer and keep checking that the folder is reused and that the written value survives into a second TMainSub.